The file-copy test carries its own tmpfs mounting for the full-disk case: it is fenced off for anything but Linux, checks for root by hand, shells out to mount and umount, and the export-command test repeats the same steps with only a different size. The copy routine is also moving from a "keep going?" callback to the shared progress-and-cancel object used by other long work, so the test's calls no longer fit. I want the copy test to cancel through that shared object, and the full-disk case to get its small disk, and skip cleanly when none can be had, the same way the other tests do.

Today `FileCopyTest::copy` drives cancellation by handing `copyIntoFolder` a lambda, `[cancel](qint64) { return !cancel; }`. Its last check, a copy from a missing source, uses the three-argument form and so relies on a default callback. `fullDisk` is wrapped in `#ifndef Q_OS_LINUX` with a `::geteuid() != 0` skip. It runs `mount -t tmpfs -o size=256k` through `QProcess::execute` and unmounts with a `qScopeGuard`. That is why the file includes `QProcess` and, on Unix, `unistd.h`.

`copyIntoFolder` now takes a `WorkProgress &` instead of `std::function<bool(qint64)>`, and a reference has no default. So every call in this test needs a progress object, including the `Missing` check and both calls in `fullDisk`. For the cancel rows I make a `WorkProgress`, call `progress.cancel()` when the row asks for it, and pass it in. That tests cancellation through the same route the real callers use. The `Missing` check reuses that progress, which may already be cancelled, yet it still expects `FileCopy::Missing`. That only holds if the routine reports a missing source before it looks at the cancel flag. I need to confirm that order in the new implementation rather than assume it. If it doesn't hold, the check should get a fresh progress.

For the small disk I won't keep the inline mount. The export-command test has the same platform fence, root check, mount and scope guard, differing only in size (512 KiB there, 256 KiB here). I put that in a shared `SmallDisk` test helper that takes a path and a size in bytes, reports `mounted()`, and carries one skip message, `SmallDisk::kCannot`. The helper is then the only place that decides whether a small disk can be had on this machine. The test itself loses its `#ifdef` block, the `geteuid` check and the Unix includes. The playlist test's own `fullDisk`, which called `::mount` directly, and its `fileSizeLimit` are being dropped in the same effort.

Order of destruction matters. The `QTemporaryDir` is declared before the `SmallDisk`, so the disk goes out of scope first, and it should unmount before the directory is removed. I want the helper's destructor to do that, and I keep `disk` as a const local right after creating the stick folder. The source files go into the temporary dir, not onto the stick, so they are not limited by the small disk. Both `fullDisk` copies can share one progress because nothing cancels it.

The test should still pin down the same things. A cancelled or refused copy gives the row's outcome and target, leaves the folder's listing as it was, and leaves no hidden leftovers. A missing source reports `Missing`. On the small disk, the 100 KiB copy succeeds and the 3 MiB one fails with an error mentioning "space". Afterwards the stick holds only `1.mp3`, still exactly 100 KiB, with no hidden partial file. Where no small disk can be mounted, the test skips instead of failing.